When the heartbeat sender runs late, the next beat can fall due almost at once. A beat sent just under a full period late is followed by another about a microsecond later, so peers see two beats nearly back to back. Consecutive beats should never come closer together than half a heartbeat period, and the 100 ms grid and stall recovery should otherwise behave as they do now.

Today SlaveNextBeatUs returns due + period whenever the beat is less than two full periods late, and now + period on the first beat (due of 0) or once two whole periods or more have passed. The late case is the problem. With due 100000 and now 199999, the next beat is 200000, one microsecond later. With now at exactly 200000, it is 200000, so it is due at once. The grid is kept, but the spacing collapses. I keep the grid and put a floor under the gap: the next beat is the larger of the grid slot and now + kHeartbeatUs / 2. That means <algorithm> has to be included. The first-beat and stall branches stay as they are, and I split the single ternary into an early return so the two rules read separately. I prefer the floor to resetting the grid on any lateness because modest jitter should still snap back to the grid.

The table in BeatsKeepToTheirGrid needs new rows. Half a period late exactly (now 150000) should still give 200000, since that is the boundary where the floor equals the grid slot. At 170000 the next beat becomes 220000. At 199999 and 200000 the old expectations move to 249999 and 250000. The rows for two periods late and for a long stall stay unchanged.